When a live chart is scrolled to its newest samples and the page then shrinks, because the window gets narrower, a dock moves or the user zooms in, the view stays on its old first sample. The newest data slides off the right edge, and the user has to scroll back by hand to follow the recording. With auto move on, a view that was at the end of the record should stay at the end whatever the page becomes. A view the user placed elsewhere, or any view with auto move off, should keep its first sample.

UpdateHorizScroll only moves the position under auto move when the maximum changes. It then sets it to the new maximum less the old distance from the end, so a view 500 samples from the end of a 1000-sample record sits at 600 once the record reaches 1100. If only the page changes, the maximum is the same and the old position is kept, subject only to the limit. Take a view at the end with page 230 and position 770. When the page drops to 23, it stays at 770 instead of 977. And if the record also grows to 1040, the kept distance of 230 puts it at 810, far from the newest samples.

The cause is that "at the end" is never remembered. It is worked out from the old numbers, and those stop meaning the end once the page changes. I don't want to guess it from old.Position == old.Max - old.Page, because the caller may have changed the page or position in between. So THorizScroll gets an explicit AtEnd flag that is set whenever the position is placed. With auto move, a view that was at the end is put at Max - Page. Otherwise the distance rule applies as before. Limiting the position and setting the flag should share one path. The bar also has to be placed whenever the user drags it, so I give that its own function, ScrolledTo, which UpdateHorizScroll ends with. Wherever the scroll bar's value is written back from user input, the code probably still keeps the position directly. That needs a look so the flag cannot go stale.

The default matters. An empty record's view stands at its end so that recording into it follows the new samples, which means the flag defaults to true. The existing cases that start from positions 500 or 0 have to say false explicitly. Otherwise auto move would now jump them to the end, and "keeps distance", "only when maximum changes" and "at least zero" would be testing the wrong thing. The cases that start at 977 are at the end already, so the default is correct for them. Without auto move, the flag must not move anything: a shrunk page from 770 keeps 770.

In the parameterised test I check after every case that AtEnd equals Position == Max - Page. The flag is computed as Position >= Max - Page after limiting, so in these cases it should agree. A record shorter than the page, where Max - Page goes negative, still needs a look at what LimitPosition gives there. The new cases cover a shrink at the same maximum with auto move (ending at 977), a shrink combined with growth to 1040 (ending at 1017), and a shrink without auto move (staying at 770).

Separately, the time labels are no longer placed one per free column from sample widths. The painter now lays out a time axis with ticks at round times and the date only under the first label, in its own module. PlaceTimeLabels and TTimeLabel are removed from the geometry code. So this file drops the three tests for them, including the randomised no-overlap test, and with it the include of random. The axis gets its own tests alongside the new layout.

I also leave the rest of this file alone. The draw buffer, event mark and vertical scroll tests do not depend on the label placement. Cursor marks gain an Index field elsewhere, but nothing here needs to pin that down.